When the ROS context shuts down, for example on a signal, complex operations still running in the business-logic worker pool are never told to stop. Service calls that wait on them keep the executor from finishing, so the node hangs on exit. A context shutdown should stop running operations, abort their waits, and refuse new ones.

Today CanBridgeNode::initialize starts BusinessLogicService with its pool and registers ActuatorMoveOp. Nothing ties the pool to the node's ROS context. When a signal shuts the context down, the executor waits for service callbacks, and those callbacks wait on futures from operations that keep running or keep waiting on device data. I plan to register an on-shutdown callback on the node's context that calls BusinessLogicService::instance().request_stop(). That sets the stop flag, aborts pending waits, and lets operations see stop_requested(). The workers keep going until the real shutdown.

I use a context callback rather than waiting for shut_down_bridge, because that teardown probably runs only after the executor returns, which is too late. I keep the handle in a member, stop_pool_on_shutdown. In shut_down_bridge I remove the callback from the context so it cannot fire after teardown or on a later init. A test should shut the context down while an operation polls stop_requested(), then check that the operation ends with "stopped" and that a later submit is refused at once with "BusinessLogicService is shutting down".